The pattern view window can only zoom and paint freehand. A quick drag leaves gaps, because only the cells under each reported mouse position get painted. There is no way to draw a straight line, fill an area, choose a brush size, or pick up a colour from the picture. I'd like drawing tools that can be chosen from the keyboard (L for line, G for fill) or from buttons. A line should show a preview while dragging and be painted as one undo step on release. Alt-click with any tool should take the colour under the mouse into the button pressed. Paint mode should show a cross cursor.

Today the stroke test builds its expected grid by asking `w.Geometry().CellAt` for the cell under each mouse position and painting only that cell. The window paints in the same way. The stroke is a press at x 3, a move to x 5, a step up one row, and a move off the picture to the left. Any cells the mouse skips between events stay unpainted. That is the gap users see on a fast drag. Once the window paints a proper line between consecutive positions, this reference is wrong. It would expect holes that the window now fills.

I'll rewrite the reference to follow the same rule the window will use. At zoom 1 a cell is simply (x, bottom − y), so the test doesn't need the window's geometry. A `LineCells` helper can walk from the previous cell to the new one. The walk starts from {3, 0}, which is the press cell itself, so the first event paints just that pixel. Cells with a negative column are skipped, because the last move runs off the left edge and should paint up to the picture's edge and nothing beyond. I'll stretch the stroke to x 7 so the first move leaves three cells between its ends. Under the old rule those cells would not be painted, so the test actually exercises the in-between cells. Comparing `States` and `MachineColours` against this independent reference, in both views and for both buttons, keeps the check honest. Reusing the window's own geometry to compute the reference would hide mistakes.

The tools need a test of their own. Pressing L with focus in the view should check the second tool button, uncheck zoom, set a cross cursor, and show the hint "Drag to draw a line; Shift keeps it horizontal, vertical or diagonal". The brush comes from a combo box, so the file needs the QComboBox include. Index 2 should give a brush of 3.

For the preview, I'll press at (2, y) on PLine 6 and move to (12, y). I'll then grab the widget and check column 7. Rows y−1, y and y+1 should be pure red and rows y±2 should not, which pins the brush width at exactly three PLines. The pattern's states must still equal their earlier snapshot, because the preview is drawn over the view and not into the data. On release the undo label should read "Line" and the states should differ.

For picking, pressing G switches to "Fill". An Alt right-click at (7, y) lands on the red line, so it should set the palette's right index to 1. The undo label should still be "Line", which shows that the pick painted nothing and did not start a fill.

One existing expectation also changes. After a press on the palette strip switches to Paint mode, the cursor becomes `Qt::CrossCursor` instead of the arrow, since painting now uses the cross cursor. The rest of that test, with the right index 3, zoom unchecked and the palette hint, stays as it is.